The benchmark times each library command on the generated torus mesh, but it never times the crease path for a scene laid out the way Maya itself saves it. `tessaryn creases` can now rewrite creases into such scenes, so that path should be timed and show up in the results table like the others. Its output file should also be deleted after the run, so the work folder stays clean.

Right now `cases()` builds a fixed list: GetCreasesVyx, SmoothtoGroupOBJ, SwapVertices and the rest. `callArgs` turns each one into a run of this same binary in its `call` mode, with the library, command name, text, a "0" argument and the buffer. Every case therefore goes straight through a library export. The Maya-scene crease rewrite does not fit that shape. It is reached through the command-line tool: `creases` detects the host placeholder and otherwise hands the scene to the Maya reader. To time it the way a user meets it, the benchmark has to run the tool itself.

I'll add a `viaTool` flag to `Case`, default false, so the existing entries need no edits. I'll also add one case. It copies the mesh generator's Maya-layout scene into `out-maya.ma` before each run, through the existing `copyFrom` mechanism, because the tool rewrites the scene in place. Its inputs list both the OBJ and the scene. For that case `callArgs` returns the tool path and `creases <obj> <scene>`. It finds the tool as `tessaryn` in the build folder, two levels above this binary. That layout is an assumption I should check against where the build puts both executables. Finally, the cleanup loop at the end has to remove `/out-maya.ma` along with the other outputs.